When the host's own calibration (angle, speeds, reversed X, declination) is supplied, the motion fit should split the mount's drift into RA and Dec along the host's RA axis. Today it uses its own estimated angle for that split, so the estimate's angle error lets part of the Dec drift leak into RA, and the result is no better than having no calibration at all. With the host's calibration, both drifts should come out within 10 % of the truth, and the RA periodic error's peak-to-peak should match the mount's, scaled by cos(declination). Tests should hold both cases to their own bounds.

The estimates test checks `DriftFromTheMountsOwnMotion` only through `test::TimedSettings(s)`, with no host calibration in the settings. Over seeds 1 to 3 it accepts RA drift within 25 % and Dec within 15 %, and the worm period within 30 s. Those loose bounds fit the case where everything comes from the pulses. But `FitMotion` builds the RA axis from its own estimated angle `a` even when the host's calibration was used earlier in the fit. So supplying a correct angle never improves the drift split. The axis needs to switch to `*settings.angleDeg * kDegree` when `fit.hostCalibrationUsed` is set. That flag probably already records whether the host's calibration was taken up; I'll confirm before relying on it.

Routing the axis choice through that flag keeps the angle in one place. If I read `settings.angleDeg` on its own, the split could use a host angle that the rest of the fit had rejected. Tying it to the flag means the earlier part of the fit and the drift split always agree about which calibration is in force. When no host calibration is given, the flag is false and the estimated angle is used as before, so the existing expectations for the estimated path keep their bounds.

In the test file, `ExpectBetterInTheModel` already builds host-calibrated settings by hand. It calls `sim::CalibrationFor(camera, mount, 14.0)`, copies angle, speeds and reverseX, and sets the mount's declination. I'll move that into a small helper, `WithHostCalibration`, so the drift test and the advise test share it. `ExpectBetterInTheModel` then only adds scale, aggressiveness and minMove on top. The report tool, which sets the same fields by hand in `AdviseCases`, gets the same helper built on its own `SettingsFor`. Its noise-and-drift table should print drift both from the estimates and with the host's calibration, and track a worst case for each. I'm also adding seven stars to its sweep so the gap between the two columns shows across more fields.

The test should pin down both paths. With the host's calibration, |driftRa| and |driftDec| over truth should each be within 0.10 of 1. That is the point of the change, since the Dec leak into RA should be gone. I'll also check `periodicPeakToPeakRa` times the pixel scale against the mount's `periodicErrorPP` times cos(declination), within 1.0 arcsec. That confirms the periodic term is sized correctly on the host's axis and isn't only absorbing drift. The estimated path keeps its 25 % RA, 15 % Dec and 30 s period bounds, and the test comment should say why the two paths differ.

One edge case is the sign of the RA drift. The helper copies `reverseX` from the host calibration, and the test compares absolute values, so a flipped axis doesn't fail it spuriously. Declination enters through the helper's settings and through the cosine in the periodic check. The test's hand-written pi literal should be plenty accurate for a tolerance of an arcsecond. Three seeds is thin, but it matches the existing test, and the report tool's wider sweep will show the worst case.